Two problems with the canvas tools. First, after an effect runs, the first canvas press does switch to Select, but only part of the way. The palette and editor should show Select as a click on its button would, and a drag or undo afterwards should start from the picture the effect left. Second, band tools lose their last row and column. Horizontal, vertical and single-point drags, and lines dragged up or left, come out clipped or invisible.

Today `press` handles the post-effect case inline. It clears `effectRan_`, sets `selectShown_`, sets `toolKind_` to 0 and sets `action_` to SelectRectangle. Anything else a real Select click does is skipped, probably including capturing the effect's picture as the base for undo and dragging. `makeSelectCurrent` already exists, so I call it instead of repeating part of its work. The window side probably needs to notice the switch too, so that the button, the Select text and the help topic update. That is why `effectJustRan()` is exposed and the window gets a helper that takes the Select tool. A window test should trigger Negative, then stroke, then check that the Select button is checked and the text is "The text of the program <Select>". Dragging a copy away and undoing should then give back the negative.

`spanRubberBand` restores and copies `selection_.normalised()`, which subtracts 1 from the maximum corner. A zero-width or zero-height band is therefore empty, and a figure touching the lower-right corner gets cut off. I rename it to `band()`, including both corners, and use it for both the restore and the copy. The changed-region test in the rubber-band test grows by one in each dimension, to 41×31, and so does the every-tool band test. A new test should cover flat drags, a single-point drag and a reversed diagonal, and check that a Line of N steps changes exactly N pixels.